History records carry the service family, environment, outcome, failure layer and origin of a check as free-form strings. Each caller turns its enums into text by hand, and the origin is whatever string a caller passes in. Nothing stops a typo or an unknown value from being written to the history database, and code that reads records back has to compare strings. I want these fields to be typed values everywhere in memory, turned into text only when stored or queried. The text already in existing history files must stay the same and still be readable.

Right now `RegistrosDaVerificacao` and `RegistrosDoPanorama` fill each `TRegistroHistorico` with names: `NomeFamilia(f)`, `NomeAmbiente(Ambiente)`, `NomeDesfecho(...)`, `NomeCamada(...)`. The origin arrives as a `const std::string&` and is copied through unchanged. `NomeAmbiente` is defined in this file as a simple two-way choice between "producao" and "homologacao". So the record is stringly typed from the moment it is built. Every consumer, including the filter in `THistorico::Consultar` and the benchmark and test helpers, speaks in literals like "sucesso", "cstat" or "panorama". The root problem is that the type allows any text, so a wrong spelling only shows up later, as missing rows in a report.

One option is to keep the strings and validate them in `Gravar`. That still leaves every reader parsing text and every writer able to pass nonsense. The name functions the code already uses show a better place for the boundary: the record holds `TFamiliaStatus`, `TdoxTipoAmbiente`, `TDesfecho` and `TCamadaFalha` directly, and the storage layer calls the `Nome*` functions when it binds parameters and the matching `*DoNome` lookups when it reads columns back. That way the builders here just assign enums. The deVerificando-to-deErro fold stays as it is, and so does the panorama default of `TCamadaFalha::cfNenhuma` before a service result overrides it.

Origin has no enum yet, so I'm adding one with three values whose stored names must exactly match what callers write today: "linha", "panorama" and "janela". I'll describe it with the existing `TNomesEnum` helper from xml/NomesEnum.h as a constexpr table, and add a value-to-name function plus a name-to-value function that returns `std::optional`. These two go in this file next to the builders, because it already owns the record's construction. `NomeAmbiente` moves out of here. The storage code needs it along with an `AmbienteDoNome`, and I still need to check where those end up so the strings stay byte-identical and existing databases keep matching the `ambiente = ?` filter.

On reading, a row might hold a name that no longer maps to an enum: an old origin string, a hand-edited file, or a layer name that was renamed. With typed fields there is nothing to put in such a row. `Percorrer` should look up all five names first and skip the row if any lookup fails. Silently treating unknown text as some default would misreport outcomes. Skipping does mean reports can drop rows quietly, which is worth keeping in mind if the name tables ever change.

Other code has to follow. In the storage layer, `Gravar` binds names, `Consultar` takes `TFiltroHistorico::Familias` as enum values and `Ambiente` as an optional enum, and `Percorrer` decodes the columns. It is probably also worth adding a small helper there that reads a family column against the families table. The benchmark and test fixtures need to build records with enum values. Old literals such as "cstat" and "tls" become `cfServico` and `cfHandshakeTLS`, so those names must still round-trip to what was stored before. Any other caller of the two builders must pass the origin enum instead of a string.

Tests should pin down a full round trip through `Gravar` and `Percorrer` for every field, and assert the stored text for a layer (for example that `NomeCamada` of the read-back value is "tls"). They should check that environment and family filters still select the same rows, and that each origin value maps to and from its exact stored name. A row whose origin or family text is unknown should be skipped rather than returned with a guessed value.